When FAT recovery scans a whole disk larger than 2 TiB, any lost FAT volume whose data area starts more than 2^32 sectors past the scan start is silently dropped. It should still be found, so recovering it must not depend on where it sits on a large disk.

Right now CalcVirtualDbr works out the volume's data start, base, from two cluster/sector pairs. It checks that base is consistent and not below m_u64StartSector. It then rejects the candidate if base - m_u64StartSector exceeds 0xFFFFFFFF, because __VIRTUAL_DBR_INFO__ holds the data start as a 32-bit nDataStartSector relative to u64VolumeStartSector, which is always set to m_u64StartSector. On a whole-disk scan of a disk above 2 TiB, anything far enough in never gets a record. I could widen nDataStartSector to 64 bits, but that changes the record layout and every consumer of it, which still needs a look.

Instead I keep the record shape. I put the low 32 bits of the offset into nDataStartSector and move u64VolumeStartSector up by the 2^32-aligned part. The sum stays exactly base. The same base always yields the same pair, so the duplicate check against m_vecVirtualDbr still merges records. A test should place a volume past 2^32 sectors and assert it is recovered with the right absolute data start. It should also assert that two start pairs of that volume produce only one record.